The recordset's row cache is not a component of its own. Its state, the rows read whole and its validity rules are spread across the recordset implementation. The invariant checker also keeps its own record of whether another connection has written, and works out for itself when cached rows may still be compared with the catalogue. So the rules for when the cache can be trusted live in two places and can drift apart. The cache should answer that question itself, and the checker should ask it. Behaviour and the reported faults must stay exactly as they are.

Today `checkRow` decides on its own whether a lazy recordset's cached row can be compared with the catalogue. It reads SQLite's data version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. When the version differs from `checkedVersion`, it sets `foreignWriteSeen`, but only if a version was recorded before, since a zero version means nothing was recorded yet. It clears that flag once the cache is empty, and it also gives up when `unchangedSince(cacheGen)` fails. The checker then reaches into the cache as a map, with `find` and `end` and `it->second`. `check` counts `d.rows` for recordsets read whole. All of this knowledge belongs to the cache, but the checker has copied it.

I am turning the cache into a member object, `detail::RowCache cache{*this}`, instead of a base of `Impl`. It will own the rows read whole as well. It keeps the cache-validity logic that `walkTo` used to do inline and now calls `refresh()` for. Once the cache is a member, the checker cannot keep poking at its fields. So I give it a single question to ask, `comparable()`. The cache decides that from the same facts: no foreign write since it last held rows, and no change through this connection since it was filled. I could instead leave the data-version probe here and just rename things. But then two places would still decide when a cached row is stale, and that split is exactly what goes wrong when eviction or refresh rules change.

The semantics of the old code must carry over into `comparable()`. The first version seen must not count as a foreign write. An emptied cache forgets an earlier foreign write. A generation change blocks comparison. `find(serial)` now returns a pointer to the kept `std::optional<RawRow>`. A null pointer means nothing is kept for that serial. A kept `nullopt` still means "cached as gone", so both broken messages, "gone from the catalogue" and "cached as gone … is in the catalogue", keep their meaning. The field comparison dereferences `*kept` where it used `it->second`. `check` uses `cache.rowCount()` for the "%1 rows read whole for %2 serials" fault.

Other code moves with this. `findEqual` and `find` read rows through `cache.row(p)`. The transaction undo copies `cache.wholeRows()` and gives them back with `giveBack`. `loadWhole` and `removeCurrent` go through `addRow`, `clearRows`, `drop` and `eraseRow`. `loadKeys` calls `listRead`, which takes over the first-page read-ahead. `cellAt`, `seekedRowThere` and `currentRaw` stay on `Impl` but call into the cache. I still need to check whether `checkedVersion` and `foreignWriteSeen` have any other readers before they are dropped from `Impl`.

The existing test that plants a fault has to change. It used `d.cache.at(...)` to mutate a row in place, and it now copies the kept row, alters `songname`, and stores it back with `keep`. The test should still see "is cached as 'Planted', the catalogue holds 'Bohemian Rhapsody'". That pins down that `keep` probably does not make the cache incomparable, and that the comparison still runs. I would also want a case where another connection writes a row: the checker must stay silent until the cache has been emptied, and then compare again.